In the list of sampling plans, a long list gets hard to use. After a plan is added or the list is refreshed, the selected row can sit below the visible part of the table. A description or other text cut short by a narrow column cannot be read in full. A button's hint is not repeated in the window's status line. The newly selected row should be scrolled into view, and a cut cell should show its whole text on hover. A cell whose text fits should show no tip, and button hints should also appear in the status line.

The plan list window is a table backed by a plan list view. Its ToolTip events probably go to the default QTableWidget handling, which shows nothing useful for a truncated cell. I plan to intercept the ToolTip event in the view's viewportEvent. There I compare the horizontal advance of the cell's display text with the cell width, less a margin on each side (PM_FocusFrameHMargin plus one). If the text is wider, I show it as a tooltip tied to that cell's rect. Otherwise I hide any tooltip that is still showing. I considered putting the full text into each item's ToolTipRole, but then every cell would show a tip, even ones that fit. That is the noise the request wants to avoid. Computing the tip on demand also stays correct after the columns are resized.

For scrolling, refreshing the list with a row to select probably needs a call that scrolls that item into view after selecting it. I still need to check where vdRefreshList sets the current row. For the status line, the buttons' hints need to reach the main window's status bar when the mouse enters a button. Setting a status tip on each button may be enough if enter events reach Qt's status tip handling; that needs a look. The test pins the Duplicate button's text, "Duplicate selected sampling plan".

The test resizes the sub-window to 700 by 260 and adds twelve single plans. It refreshes with row 12 and checks that the last row's rect lies inside the viewport. It then narrows column 2 to 60 pixels. It sends synthetic QHelpEvents to the last row's column 1, which should give an empty tooltip, and to its column 2, which should give the full description. Finally it sends an enter event to DuplicateBitBtn and checks the status bar message.